When another program floods the Wayland clipboard with copies, our data-control connection can be lost. From then on, copies are no longer seen until the program restarts. The only sign is a line on stderr. We read one batch of events per event-loop turn and fall behind. We also send requests without checking whether they were written. The connection should hold up under a burst of selections and read only the newest one. It should never lose or overflow outgoing requests. If it does end, the clipboard layer should be told why so it can reconnect.

Today `dispatch` runs once per activation of the read notifier. Each time, it prepares and reads the socket once, dispatches pending events, and calls `wl_display_flush` without looking at the result. Every `selectionChanged` delivers straight away unless our own writes are still in flight. So a burst of N selections costs N handler calls, and each call may ask for a `receive` and open a pipe. Offers and cancelled sources are destroyed on the spot, which queues a destroy request each time. `receive` and `setSelection` flush and ignore failure. `stop` disables the notifier and prints to stderr, and nothing else learns that the connection is gone.

There are two ways this goes wrong under a flood. On the inbound side, one read per loop turn lets the compositor's buffer for us grow until the compositor drops the client. On the outbound side, each old offer costs a destroy request. When the socket stops taking writes, the flush fails with EAGAIN and we keep queueing into libwayland's fixed buffer, which overflowing kills the connection too. Fixing either side alone is not enough.

For reading, I loop inside `dispatch`. I read and dispatch, then poll the fd with a zero timeout and go again while data remains. I cap the loop at `kReadsAtOnce` so one flood cannot starve the event loop. Delivery moves out of `selectionChanged` and `synced` into `deliverIfDue`, which runs once after the loop. A burst then hands over only the newest selection, still gated on `m_ownWritesOnTheirWay == 0`.

For writing, `flush` and `drained` become the only paths out. It turns EAGAIN into a waiting state, `m_waiting`, and enables a second notifier on the same fd for Write. Any other error stops the connection. While waiting I send nothing new. Offers and sources go through `release`, which defers their destroy into `m_unreleased`. `setSelection` keeps only the latest contents in `m_unsent` and now returns false, so callers must handle that. `receive` refuses with -1 and closes both pipe ends. Delivery also waits, because a delivery would lead to a receive that we cannot send. When `drained` finds the buffer empty, it destroys the deferred objects `kDestroyBatch` at a time, flushing between batches, so a backlog cannot overflow the buffer again. Only when the backlog is empty does it leave the waiting state, send any unsent selection, and deliver. I could simply grow or ignore the buffer, but libwayland gives no such control, so the only option is to hold requests back.

`stop` now calls `m_endHandler` instead of printing, and it disables both notifiers. The clipboard side must reconnect on a timer and read the selection again. That means a reader can outlive its `DataControl`, so `offer.receive` holds a `QPointer` and returns -1 once the object is gone. The destructor must also destroy whatever sits in `m_unreleased`. Separately, because a reader can ask for many pipes at once, pipe writes get a cap in the pipe-transfer code so descriptors are not exhausted.

Edge cases to cover: `stop` can fire inside the read loop, so the loop checks `m_stopped`. A flush can fail in `drained` with an error other than EAGAIN. `setSelection` can be called repeatedly while waiting, and only the last one should reach the compositor. A test against a fake compositor should check several things. A burst of selections yields one handler call for the newest. A stalled socket neither drops the connection nor loses a queued selection. `receive` gives -1 while waiting and after the object is destroyed. The end handler receives a reason.